Two problems with master registries and presets. Every open plug-in instance reads and keeps its own copy of the factory bank, although all instances name the same file and nobody ever changes that bank. That is wasted memory and load time per instance. Also, checking or activating a preset already makes and defines parameters before it knows the preset is acceptable. A refused or merely checked preset therefore leaves parameters and definitions behind, and some of those hold no stored value. I want one shared, read-only factory bank per module, and preset checks that change nothing.

Today loadMasterBanks allocates a fresh CAudioPresetBank for factoryBank and, if the "file" attribute is set, loads it. It copies the bank into the session bank and then renames it "Factory ROM". Every instance does this. The bank is never modified after init, so these copies are pure duplication. I'll make factoryBank a std::shared_ptr<const CAudioPresetBank> that comes from a module-wide cache. The cache hands out the already loaded bank while any holder keeps it, and reads it again once all holders have let go. The rename has to happen inside that acquisition, because the bank is const from then on. Holding it as const also makes the "never changed" promise something the compiler checks. getFactoryBank just returns the raw pointer. If the file is empty or acquisition fails, I still build an empty bank named "Factory ROM" and wrap it, so the existing "no banks, no master" check and the one-default-program fallback for the session bank keep working.

The second issue is in resolveItems. It already counts keys that name nothing (the namesNothing lambda), so that a preset made mostly of such keys is refused before anything is made. After that it finds or makes and defines each item's parameter while it checks that each stored item reads. So when a later item fails to read, the earlier ones are already made and defined. checkPresetData even admits that the definitions it makes meanwhile reach the audio thread. Rolling those back would be fragile once definitions have been published, so I'd rather check first and commit only afterwards.

I'll split the work. findItemTarget works out, without making anything, what a key names:
- the existing parameter, or none;
- the description its value would be read by;
- or the fact that it names nothing at all.

For an existing parameter that has no info yet, I fall back to its definition's info. A parameter of another registry is passed over. A definition that this registry doesn't store yields no description, so no parameter gets made just to sit at its defaults for the instance's life. The storability test is the same one isParamStorable uses, so I'll factor it out into isDescriptionStorable and make isParamStorable call it. checkItems collects these targets in item order, keeps the unknown-key limit (refusal once the count exceeds MaxUnknownItems), and checks each stored item the way activation would read it. resolveItems then makes the missing parameters, defines the named ones, and fills resolved, indexing targets in parallel with items.

Checking a value without a parameter object means the load-and-clamp step can't be a member that relies on the parameter's own info. In the parameter code, loadClamped probably has to become a free helper that takes the description explicitly, next to a raw-data check. A static readExported would then accept like, description and check.

Edge cases. The targets array only stays valid if the parameter map doesn't change between the two steps, so I need to confirm that both run under the same parameter-map lock. An existing parameter with neither info nor a definition gets a null description, so its item is simply not stored. The shared bank is read from several threads, so the cache itself must be safe to use from any thread.

Tests should pin down several things:
- A preset refused for an unreadable item leaves the parameter map and its definitions exactly as they were.
- checkPresetData makes nothing.
- Items of non-storable definitions create no parameter.
- The unknown-key limit refuses just above MaxUnknownItems and accepts at it.
- Two instances get the same factory bank pointer, and the bank loads again after both are gone.
- A missing file gives an empty "Factory ROM" bank and a session bank holding one default program.